The journal-list source does not follow one consistent layout, and neither do the screens and tests around it. Lambdas, one-line functions, string concatenations and include blocks are wrapped and ordered by hand in different ways, so any run of the project's formatter produces unrelated whitespace noise in every later change. I want these files to match the agreed formatting style, with no change in behaviour.

The file currently has several hand-wrapped spots. In nameIsUsed and insertSorted, the comparison lambdas passed to std::any_of and std::upper_bound are split across three lines. countText is written as a four-line function even though its body is a single return. In existing, the error message is joined with a leading + on the continuation line. None of this is wrong, but it does not match the layout the formatter produces. The formatter allows a wider line (probably around 120 columns), keeps short lambdas and short function bodies on one line, and breaks after a binary operator rather than before it.

I will bring the file into line with the formatter output and change no tokens. The lambdas go on a single line after the other arguments. countText becomes one line, matching nameOfItem just below it. The message concatenation ends its first line with + and indents the continuation. I am not reworking the logic, for example by folding the case-insensitive check into a QStringList helper, because mixing behaviour changes into a reformat makes both harder to review.

The same formatting pass has to reach the related files. In the journal chooser screen and in the test sources, includes are sorted alphabetically and long QStringLiteral constants are rewrapped. The only risk here is a string literal being altered, so the message texts, the \r\n sequences included, must stay byte-for-byte the same. The existing screen tests already compare those exact strings, and they should pass without any edits.